Two test suites each carry their own private copy of the same 16-byte counter record: a layout with a u32 id at offset 0 as the unique key and a u32 value at offset 4, plus builders for a record, for its key and for reading the value back. The copies have drifted apart in naming only (Spec/Rec/Id/Value in one suite, CounterSpec/Counter/Id/ValueOf in the other). That is duplication waiting to diverge. Both suites should share one definition. Separately, the two idle-reader WAL tests repeat the same setup and teardown almost line for line. They should state only their differences.

The multi-process suite defines `CounterSpec`, `Counter`, `Id` and `ValueOf` locally. The held-read suite defines the same record under the names `Spec`, `Rec`, `Id` and `Value`. Both build the layout with `EncodeLayout(16, 1024, 0, {{Seg(1, 4, KF_BINARY)}}, {})`. Both encode the id with `EncodeFixed32` at offset 0 and the value at offset 4, and both take the key as the first four bytes. I want one copy of these in `testing_support`, next to `CreateFile` and `Handle`, which both files already import. They will be `Counter`, `CounterKey`, `CounterSpec` and `CounterValue`. Each suite then brings them in with using-declarations, just as it does for `Handle`.

The shared versions have to match the current byte layout exactly. Several checks here still decode fields by hand: the final scan does `DecodeFixed32(h.data.data())` for the id, and the lost-update check decodes offset 4 directly. If the shared record moved a field, those checks would quietly read the wrong bytes. `CounterKey(id)` has to give the same four bytes that `Id(id)` gives now. Once neither file builds a layout itself, the `Seg` using-declaration is no longer needed in either one. The worker side of the multi-process suite probably builds counter records too, so I need to confirm it resolves to the shared `Counter` and that no local definition stays behind to shadow it.

The two WAL tests differ only in the reader's mode (`wait` or `nowait`), the insert count (10000 or 3000), and whether the WAL must end up below or above `kWalBound`. Everything else is the same: open, seed record 1, start the idle reader, wait for its `idle` line, insert, measure, close the reader's input, wait for it. So I fold all of that into one helper that returns the WAL size. That replaces `InsertMany`. Each test is left with its own parameters and its own comparison.

Because the helper returns `off_t`, it can't use `ASSERT_*`. That macro needs a void function. I use `EXPECT_*` instead and deal with what that changes. If an insert fails, the loop has to stop rather than log thousands of failures, so it breaks on the first non-zero status. The reader's input must be closed and the reader waited for on every path, so a failure partway through still doesn't leave a child process hanging. I take the WAL size once, before the reader is closed, and use that one value for both `RecordProperty` and the bound check. Today the size is read twice, and the two reads could differ.

The remaining changes are mechanical. Every `Id(...)` becomes `CounterKey(...)` and every `ValueOf(h)` becomes `CounterValue(h)`: in the wait-for-commit test, the lost-update totals, the killed-writer check and the randomized model test. In the held-read suite, `Spec()` becomes `CounterSpec()`, `Rec` becomes `Counter`, `Id` becomes `CounterKey` and `Value` becomes `CounterValue`. That includes the blob written directly through sqlite, which has to stay byte-identical to what `Update` writes.

What the tests pin down should not change. The same assertions hold over the same data. The WAL pair must still show both sides of the bound: below `kWalBound` when the reader idles inside a key wait, and above it when the reader holds its snapshot. Each recorded `wal_bytes` property should equal the number that was compared.